Dragging an object whose edge is only grazed by the press, such as one sitting on the page's edge where the page clips it, moves the object, but the move never reaches the undo history, and a rubber band selection starts alongside it. Undoing a dragged image also does not reliably return it to where it started. Every drag should be a single undoable step that puts the object back exactly.

Right now `LVScene::mousePressEvent` decides on `pressedObject` before handing the event to `QGraphicsScene::mousePressEvent`. The base class searches a small area around the cursor, roughly a pixel wide, so it can give the mouse grab to an object that the exact point missed, for example at a clipped page edge. That object then follows the mouse. But it never had `rememberPosition` called on it and `objectsPressed` was not set, so `recordMoves` probably skips it, and `rubberBandActive` stays on. My plan is to check `mouseGrabberItem()` after the base call and take its outermost object. If that differs from `pressedObject`, I adopt it: remember its position, mark objects as pressed and switch off the rubber band. Going by the grabber, and not widening my own hit test, keeps me in line with whatever the base class really drags.

For images, `recordMoves` builds `MoveImageCommand` from `image->pos()` after the drop. `ModifyImageCommand` should capture the place the image stood before its first redo, so it has to see the old place. I'll put the image back at `rememberedPos` for a moment, pass it the dropped position, and let the push's redo move it forward again. A test should drag a clipped object from its edge and drag an image, then undo, and check each is back exactly where it began.